The Edit menu offers only undo, clipboard and find commands, so the key-editing actions (insert, copy, size, clear, key menu) cannot be found from the menu bar. Also, the "keyboard disconnected" error repeats its cable-check advice twice, in both GUI and CLI.

Today the Edit menu holds Undo, Redo, the clipboard group with Delete, and the find commands, each group split by a separator. The key actions ("Insert key", "Copy key", "Single", "Double", "Quad", "Clear Key", "Clear All", "Key &menu") are probably reachable only elsewhere, likely a context menu. I want them in the Edit menu as their own group, after Delete and its separator and before the find group, with a separator closing them off. I plan to reuse the existing action objects rather than build copies, so the texts, enabled states and handlers stay identical. MenusHaveTheirTextsInOrder should pin the full Edit menu order, separators included.

Separately, the disconnect message carries "Check the keyboard's cable and connection, then program it again." twice. That suggests the hint is added once by the generic fault path and again by the disconnect case, though I still need to confirm where. It must appear exactly once. The GUI failure-case test and the CLI vanish-at test should both expect a single copy.